Running vantelo today without a complete quiet-conversion command line only prints the usage text to stderr and exits with an error. There is no way to open the windowed application from this program. I want it to behave like this instead: when the last argument names an output file, convert quietly as it does now. Otherwise, open the window with any given input files already loaded. The "setup" start should also open the window. The help and version starts, and quiet conversions, must still run without loading the GUI libraries, so they stay light and keep working on headless machines.

Right now main builds a QCoreApplication and takes its arguments minus the program name. It checks for an exact "--help" or "--version" and hands quiet command lines to TQuietConversion. For anything else it prints usage to stderr and returns ecUsage, which is 2. The program is purely a console tool, so users who run it with just input files, or with no arguments, get an error rather than the window. That is the gap I need to close.

The core problem is ordering. Which kind of application object the process needs depends on the arguments, so I can't create QCoreApplication first and then read arguments() from it. I'll read argv myself, converting each entry with QString::fromLocal8Bit from index 1 on, which matches what QCoreApplication does on Unix. On other platforms Qt may take the command line differently, so that part deserves a check. A small classification step then returns one of Help, Version, Quiet, Window or Setup. Help and Version still need the exact single-argument match. Setup is a two-argument line whose first word is "setup". Anything that isCommandLineQuiet rejects now means Window instead of usage.

I could link Qt Widgets straight into the executable and pick QApplication or QCoreApplication at runtime. That is simpler, but every quiet run would then load Qt Gui and Widgets, and on a machine without a display stack that could fail or at least cost startup time. So the window code goes into a separate module that the executable carries inside itself. I load it through TEmbeddedLibrary with the WindowLibraryImage bytes, look up WindowEntryName, and cast it to the type of VanteloRunWindow. If the symbol can't be resolved, I print the library's error to stderr and return a new ecNoWindow code, which is 1. ecUsage goes away because no argument combination is a usage error any more. That changes the exit status scripts see for what used to be bad input. The entry takes argc by pointer because QApplication wants an int reference that outlives construction. For the same reason main passes argc by reference down to runWindow and runWithoutWindow.

The setup start is not finished: its self-copy step does not exist yet. For now I set SkipCommandLine so that the window opens and ignores the "setup <arg>" arguments, rather than trying to load "setup" as an input file. SkipCommandLine and VanteloRunWindow belong to the window module's interface header. Their definitions and exports, together with the build step that embeds the module image, still need to be written or checked in the other files. The usage text should also describe the new form with only input files and explain that without a trailing output file the window opens.

Edge cases to watch: no arguments at all must go to Window, which depends on isCommandLineQuiet returning false for an empty list, so I should confirm that. "--help" combined with other arguments is not Help. It falls through to the quiet check or the window, the same as before apart from the window. "setup" followed by anything other than exactly one argument is treated like any other command line. Help output now always goes to stdout, since the stderr caller is gone.

Tests should pin down the classification. "--help" and "--version" alone give Help and Version, "setup x" gives Setup, a quiet line ending in .qif gives Quiet, and empty or input-only lines give Window. Beyond that, a quiet conversion and --version should run without the window module ever being loaded. When the module cannot be opened, the program should exit with status 1 and print the message.